The service-request tests check that a call completes exactly once by sleeping for a fixed 100 ms before counting completions again. The test that reuses a cached session token also sleeps before counting session requests. These sleeps are guesses. On a slow or loaded machine a late duplicate completion or token request can arrive after the check, and the test passes anyway. On a fast machine the sleep only adds time. The "only once" checks should rest on an ordering guarantee rather than a delay, as the related test suites are also being changed to do.

The headers now live in subdirectories, so the includes must follow.

Right now `waitForOne` waits until the result count reaches 1, then calls `QTest::qWait(100)` and checks the count is still 1. The cached-token test does the same with a bare `qWait(100)` before asserting that `/api/sessions` was hit exactly once. In both cases the pause is meant to let a stray second delivery show up, but nothing ties 100 ms to when that delivery would actually land. If a duplicate reply or an extra token request is slow, the assertion runs too early and the test passes when it should fail. That makes these checks weak exactly where they matter.

What I want instead is a barrier that is causally behind anything that could still be pending. The client handles replies in order. So if I send one more request through the same `mClient` to the same fake server and wait for its answer, any reply that had already arrived and would complete the call a second time must have been handled by then. The same holds for the token request: if the cached call had started one, it would have gone out ahead of the probe and the server would have recorded it. I put this in a shared helper, `probeClient`, in `support/ClientProbe.h`, because the conversion-run and main-window tests need the same thing. Its exact mechanics still need checking against the client's threading, but the ordering argument is what the comments should state.

An alternative the code itself suggests is to raise the sleep or loop with `QTRY_COMPARE` for a while. Neither proves absence; each only trades runtime for confidence. Another option is a probe that fails locally without touching the network, which the HTTP-client test uses: a download into a path below a plain file. That works there because it only needs the client's own completion queue. Here, though, the cached-token check is about what reached the server, so the probe has to go over the wire to `mServer->origin()`.

`waitForOne` now reads `mClient` and `mServer`, so it can no longer be static. Its callers are instance slots, so that should be fine. The probe result is wrapped in `QVERIFY`. A probe that never gets answered then fails the test outright instead of silently skipping the check. Because `QVERIFY` returns from the helper on failure, the caller goes on, but the failure is still recorded. One edge case is the probe's own traffic. The cached-token test counts only `/api/sessions`, so a probe sent to some other path should not disturb that count. I should confirm the helper does not request that path. Any test that counts total requests after a probe would also need a look.

Beyond the wait, the headers have moved into `convert/`, `frameworks/`, `product/`, `tools/` and `support/`, so the includes here take those prefixed paths. The build's include roots must match. I also reflow a few over-long lines, namely the authentication reply, a test-data row and the `requestCreateTask` call, to the narrower column limit the other files are being formatted to. This is layout only, with no change in behaviour.

The tests should still pin down the same things: exactly one completion per call, and exactly one session request when the token is cached. Now they hold because of ordering rather than timing. A useful sanity check is to inject a deliberate double completion and confirm `waitForOne` catches it however slowly the duplicate is delivered.